When the first line of the configuration file is longer than the read limit, it is silently cut, and that fragment becomes the game folder. Callers should learn that the line was cut, so the command-line session can refuse it with a clear message instead of using a wrong path.

Today ReadConfigurationLine reads MaxLineBytes from the file. It truncates at the first LF and drops a trailing CR. A first line longer than the limit simply comes back cut, and nothing tells the caller. The header comment promises a bounded line, and that bound should stay. What the caller lacks is a way to tell a complete line from a cut one. I will add an optional bool* tooLong that defaults to nullptr, so existing callers keep compiling and behave as before.

To detect the overflow without reading the whole file, I read MaxLineBytes + 3 bytes. That covers the longest line accepted plus its CR LF, and one more byte to spot a longer line. After the LF and CR handling, tooLong is true when the line is still longer than MaxLineBytes, and I then truncate to MaxLineBytes. The header comment should give the 4096-byte figure. Tests should pin down a line of exactly 4096 bytes followed by CR LF, which is not too long, and a line of 4097 bytes, which is too long and is cut at 4096. ReadGameDirectory passes the flag through to the session.